The directory service answers only the station list and button images; a desktop client asking for the message of the day at /motd/motd.asp gets an error. The service should serve a message of the day, either the operator's news file or a built-in greeting, so clients show news.

Today the header of the directory service documents two routes, the directory list and button images, plus errors for anything else. The public interface offers listen settings, timeouts and connection limits, and a free HttpResponse helper. There is nowhere to say which news file to serve. I add a MotdFile member next to RequestTimeoutMs. When it is empty, the service answers with a greeting of its own. The main program sets it from a --motd option and checks there that the file is readable, and the service reads it at every request, so the operator can edit it without a restart. I also update the top comment to name the new route.

Error answers for unknown paths probably get built in several places. The message handler will need them too, perhaps in a separate source. So I expose an ErrorResponse(status, detail) helper that gives plain text of the form "<status> <reason>: <detail>", rather than each caller formatting its own. Tests should pin down a few things. Without a file, a motd request returns the greeting. With a file, it returns the file's text, and an edit takes effect on the next request. Unrelated paths still get the error text.